When the program starts at login and the database server is not yet reachable, the network chooser shows a connection error and ends the program. At boot the server often just isn't up yet, so the console never comes up unattended. At login the program should wait for the server and try again by itself. It should also still let the person try at once, pick another network, or close. Manual starts keep today's behaviour.

Today connectToCurrent fills the TDM fields from the chosen entry and calls conectar. Any AppError is logged, shown through UserDialogs with connectErrorPrefix, and followed by ApplicationEnd::terminate(connectFailedStatus) and reject. That suits someone sitting at the machine. It is wrong for a start at login, where the server may still be booting. I add a waitForServer flag to the constructor, defaulting to false so existing callers keep ending the program. When the flag is set, a failure goes to a private waitForServer(network, reason) instead of ending. That opens a single ServerWaitBox, created lazily and kept in m_waitBox. The box says why, retries every 30 s on its own, and offers retry now, another network, or close. I keep one box rather than stacking message boxes, because repeated retries would otherwise pile up windows. On a later success I stop the box before showing the main window. I expose serverWaitBox() so tests can drive it; it stays null before the first failure.

The caller that starts the program at login still needs a look so it passes true. The test should pin down several things. A failure at login does not terminate and shows the box. A later success stops the box and shows the main window. The non-login path still ends with status 1.